Text rendering does not yet have coverage for right-to-left or mixed-direction lines. Hebrew and Arabic words mixed with Latin words or digits need to come out in the correct visual order, Arabic letters need to join into their connected forms, and a centred line of such text needs to stay centred like any other line. Without tests, a renderer that draws characters in stored order or skips shaping would go unnoticed, making Hebrew and Arabic text unreadable. The wanted outcome is that such text renders the way the system text layout engine would place it.

The tests in this file cover Latin text at various sizes and weights through `drawTextLine` and `drawText`, measuring the ink with helpers such as `inkOf` and `whitePage`. None of them use right-to-left scripts. So there is no check that the renderer applies the bidirectional algorithm or shapes Arabic, and I probably need to look at how the drawing code lays out runs to see whether it does either. For the renderer to handle these scripts, it has to lay text out through Pango rather than place glyphs itself. The tests should hold it to exactly that behaviour.

I do not want to hardcode pixel positions for each Hebrew or Arabic word. They would depend on the font version and would be unreadable. Instead I ask Pango directly where each word goes. A helper builds a layout with the same settings I expect the renderer to use: "Inter Bold" at an absolute size, hint metrics and hint style off, and glyph positions not rounded. It then walks the word's bytes with `g_utf8_next_char` and calls `pango_layout_index_to_pos` on each character. For right-to-left characters the returned rectangle can have a negative width, so I take the minimum and maximum of both edges rather than trusting `x` and `x + width`. If the renderer agrees with this, the words land in Pango's visual order, whatever that order is.

The check itself works on columns. I sort the expected extents left to right. For each word I require ink in a few columns just inside its left and right edges. I require no ink from the end of the previous word (plus a small margin) up to a little before this word's start, and none after the last word. The margins of a few pixels absorb antialiasing and side bearings. A second render through `drawText` into a 700-pixel box checks that the line is centred to within 3 pixels, so mixed text does not break centring.

The cases cover the interesting bidi situations. One is a Latin-led line with a Hebrew pair and trailing digits, where the first Hebrew word must sit to the right of the second. Another is a Hebrew-led line with a Latin word in the middle. There are also Arabic with a European number between words, and a Latin-led line with an Arabic pair. Since the expectations come from Pango itself, I add a small direct test of Pango's behaviour as well. It checks that in "Hello שלום עולם" the first Hebrew word lies right of the second, and that a Hebrew-led line puts the Latin word on the left. If the base direction or the font setup is off, that fails clearly instead of quietly passing a self-consistent check.

Joining needs a different measure, because position alone says nothing about connected forms. I count connected dark regions with an 8-neighbour flood fill. I render four Arabic letters once plainly and once separated by zero-width non-joiners. The joined version should have noticeably fewer pieces, so I require joined + 2 < isolated, which leaves room for dots and other marks that stay separate either way.

Beyond the renderer itself, the test now includes `pango/pangocairo.h` and `<utility>` and calls Pango and GLib directly. The test target therefore probably needs to link against pangocairo, and I still need to check the build files for that. The Inter Bold font also has to be available to fontconfig in the test environment, or every extent will be measured against a fallback font.